The settings window remembers the watermark's look between runs, but it forgets every output choice: format, quality, background, metadata, size limits, output folder, naming and what to do on a name conflict. Each time the window opens, these go back to their defaults. Users who always write, for example, PNG into a fixed folder with a suffix have to set that up again every time. The window should save these choices with the rest of its settings and restore them on the next start, using the same names the command line uses.

The store today has LoadMarkSettings and SaveMarkSettings. They write the look into the window's QSettings file through MarkSettingsFormat, MarkSettingsOrganization and MarkSettingsApplication. Nothing is kept for the output side of a JobSettings. Since JobFields() already describes every field, with its name, its group and read/write functions that parse and print command-line text, I can loop over the fields in FieldGroup::Output. That way I don't need a hand-written key for each one. The keys match the command-line names, and any output field added later is stored with no extra work.

On save, I open an [output] group and clear it first. That way a choice set back to its default doesn't linger. Then I write only the fields where DiffersFromDefault holds and write() gives a non-empty string. On load, a missing key is skipped. A value the field refuses leaves the default in place, the same way a damaged look does. One subtle case: QSettings returns an unquoted value containing a comma as a QStringList, so I join it back with ',' before parsing. The mark fields of the result stay at their defaults. The caller probably merges them with the look through something like WithJob. I'll offer overloads that take a QSettings, for tests, and convenience ones that open the real file and sync() after saving.

Tests should cover a full round trip of non-default output choices, including a value with a comma. They should check that resetting to defaults leaves no key behind and that an invalid stored value loads as the default. The dialog still has to be wired up to call these functions when it opens and accepts.